The load screen and the module menu still find the main window, the data module and each other through process-wide global pointers. Every test and benchmark must set those globals up and clear them again. I want these windows to take what they depend on explicitly, so that each one can be built and exercised alone.

The large-city benchmark currently builds TFormLoad with its default constructor. It then points the globals DataModule3, FormMain and FormLoad at stack objects and clears them afterwards. It does this because the load screen reached for its data module, map, language messages and main window through those globals. The load screen is now changing to take the data module, the main map, the language messages and the main window in its constructor, and the FormLoad global goes away. So the benchmark has to construct it as load(data, *main.Map, main.LangMessages, main). It must also stop assigning and clearing FormLoad, and it no longer needs the FormMenu header.

DataModule3 and FormMain stay as globals for now, because catalogue and map code probably still reads them. The benchmark keeps setting and resetting those two. An edge case is ordering: main must exist before load so that main.Map can be dereferenced. The benchmark should still load the city and report the same counters, so that its numbers stay comparable.